At larger system font sizes, and in some languages, the monitor's windows break. Fixed widths do not grow with the font, and labels can wrap in the middle of a long word. This cuts text off, so the windows become hard to read. Widths should follow the user's font size, and no word should be split across lines.

Right now WindowLayout scales fonts from a design point size through scaledFont. Pixel widths are different: they stay at their design values no matter how large the user's font is. When the platform font is bigger than DESIGN_FONT_POINTS, buttons and columns sized for the design font cut off their text. A wrapping QLabel can also shrink below its longest word, and a translated word such as a long German compound then breaks mid-word.

I'll add two small helpers here. scaledWidth multiplies a design width by the ratio of the font's real point size, taken from QFontInfo, to DESIGN_FONT_POINTS. It never returns less than the design width, so a small font cannot collapse the layout. keepLongestWordWhole splits the label text on whitespace, measures each word with QFontMetrics, and sets the label's minimum width to the widest word plus the margin on both sides. I'm taking this approach instead of turning off word wrap, which would make whole sentences unbreakable.

Callers in the window builders still need a check to confirm they use these helpers. The rendered-text tests should run each language at the default font and at 20 points, and assert that no text is cut and that the window still fits a small screen.